A handout or worksheet needs the bench to start its fan at a chosen point, such as the edge of circle A, and draw it the same way a Shift+press on empty space does. Today the only way to get a fan is a real press. When that point lies on a blade, a centre or an edge, the press picks that thing up and starts a drag. I want the program to be able to ask for "source here, fan and construction drawn" with no drag and no lens value touched. The printed page should also be able to carry a caption that describes the lens.

In `press`, the fan and source handling is inlined after `pressOnBench`. When `drag.dragSource` is set, it turns off parallel mode, stores the source, resets `Timer2` and draws a `Scene::fan` over the lens. When `shiftAlone(shift)` holds, it moves `pigi` to the point, calls `onlyWavesArmsTheAnimation` and stores the source. Then it draws the construction unless `check2_` is set, and draws the measurements. All of this depends on `pressOnBench` deciding what the press means. On a blade, a centre or an edge that decision is a drag. So a caller that only wants "fan from here" cannot borrow `press` without a grab it does not want.

Faking a press with Shift held would take the same path and pick up the edge. So I'm lifting the two inlined blocks into private helpers, `fanAt` and `sourceAt`, without changing their bodies; even the repeated `parallelmode = false` stays. `press` then calls them under its existing conditions. A new public `fanFrom` skips `pressOnBench` entirely. It refreshes the lens from the scroll bars, clears `paused_`, draws a new lens picture, runs both helpers, and draws the construction at the given point unless `check2_` is set. Because the drag code is never reached, no drag state is set and no bar is moved. Unlike `press`, `fanFrom` does not call `drawMeasurements`. I should check that the handout path does not need them.

For printing, `printPage` gains a `waves::PageCaption` and passes it to `printbench`. It defaults to `{}` in the header so existing callers keep working. The header needs to include `waves/print_bench.h`. The screen's print path will pass a worksheet flag through, but that lives elsewhere.

The test should call `fanFrom` at `xcentreA + radiusA`, the edge of circle A. It should check that exactly two scenes result, with the fan first and starting at the edge, and that `pigi.Left` equals the edge. It should also check that `drag.any()` is false and that `Bar::aktina1` still reads 100, so the edge was not grabbed and the radius was not changed.